The soak run and the server-settings window test each open their own loopback port that accepts connections and never answers, with their own copy of the socket, bind, listen and port-lookup code plus their own cleanup. The soak's server helper also carries a hand-written constructor, destructor and copy guards only to manage that descriptor. I want one shared way for tests to get such a silent port, so the soak's "muto" mode and the window test behave the same and close the same way. The soak's server helper should also become plain and short.

Today ServerDelSoak reads VORNEL_SOAK_SERVER in its constructor. For "privato" it starts a PostgresPrivato. For "muto" it calls ::socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, reads the chosen port back with getsockname, and keeps both the descriptor and the port in m_muto and m_portaMuta. Because it owns a raw descriptor, it needs a destructor that calls ::close and deleted copy operations. The FrmServer test has a near-identical free function, PortaMuta(int&), with a backlog of 8. That is two copies of the same system code, each needing netinet/in.h, sys/socket.h and unistd.h, and each with its own idea of what happens when it fails.

My fix is to move that into one shared support type, PortaMuta, which owns the socket and exposes porta(). I am not keeping the inline socket code and only deleting the other copy, because the window test needs the same thing and belongs in support next to PostgresPrivato. With the socket behind a std::unique_ptr<PortaMuta> member, ServerDelSoak holds only m_tipo and two unique_ptrs. So the destructor, the deleted copy operations and the POSIX includes can all go. The constructor goes too. I read the environment variable at the top of avvia instead, since that is the one entry point for the run. The tipo() getter stays, now placed after avvia.

In avvia, the muto branch creates the PortaMuta and succeeds when porta() is greater than zero. For the final case I set the "privato or muto" message up front and return m_tipo.isEmpty(). An empty value still succeeds with nothing started, and any other value fails with that message. A caller should only read the message after a failure. I still need to check how the soak's caller handles a failure in the muto branch, because that branch returns false without writing its own reason into errore.

In the code that writes the machine's server.conf, the port now comes from m_pg when it exists and from m_muta otherwise. The password is always PostgresPrivato::kPasswordComputer, so the "nessuna" placeholder goes. A silent server never reads it anyway. sslmode verify-full and the CA certificate stay tied to m_pg. That expression dereferences m_muta whenever m_pg is missing, so I need to confirm it is only reached after a privato or muto start. It probably is, but I will check the caller.

Other changes: the shared PortaMuta has to exist in the test support code. The FrmServer test drops its local function and the same three POSIX includes and uses the shared type. Tests should pin down that a soak run with VORNEL_SOAK_SERVER=muto gets a nonzero port and writes a conf pointing at it. A bad value must still fail with the "privato or muto" message. The window test's check against a silent server must still see the connect timeout rather than hang.